Matching a name against a long pattern is far too slow when the pattern repeats a few constructs many times: a long run of stars and "?"s, many stars each followed by a set, or many "<" in a row. In those patterns each set can begin inside an earlier one and run to the same ">". Such patterns should take time roughly in line with their length and the name's length. They must give exactly the answers their short forms give, so that long or generated patterns stay usable.

Today ParseStarSet reads the set after a star by walking forward from the "<" to its ">". It handles ranges, including a range whose end is ">" and so does not close the set, and it clears the set when it is unclosed. In a pattern like "*<*<*<…a>b" every later star's set begins inside the earlier one and is walked again to the same ">". The reading probably grows with the square of the pattern. A run of "<" without stars has the same shape, since a set may hold "<" where another would begin. A long "*?" run probably costs the same way during backtracking. I will not cap the pattern length or cache per star. Instead I will settle every position at once with one backward pass. For each position it records where the set closes (or that it never closes) and which characters it holds. Reading a set then becomes a lookup. Lone sets get a similar per-position table against the current name character.

The semantics must not move. That covers ranges ending in ">", unclosed sets coming out empty, negation, and a "<" inside a set. The tests should use patterns tens of thousands of units long and compare against what the short forms give. With too short a name, a "*?" run should end with wrNameEnded. A long name whose last character is not "b" should give wrCharDiffers, and one that ends in "b" and fits should match. Star sets should match "aab" and give wrCharDiffers on plain "a"s. Lone sets should accept "a" and "<" and report wrNotInSet for "c".